Some list windows can only sort on title clicks if the sort direction is passed when the grid is built. A few windows create the control that decides the direction only after the grid exists, so today their grids cannot sort at all. These grids need a way to start sorting on title clicks later. Once they do, leaving a row must still write that row's edits, and "select the first row" after a reset or reload must mean the first row as the user sees it, not the first row of the underlying model.

Today the Grid constructor connects to selectionModel()'s currentRowChanged. When the current row changes, it submits the row it left through m_model->submitRow(modelRow(previous)). A sort proxy can only be installed from the constructor's direction argument. Installing a proxy later probably calls setModel(), and that gives the view a new selection model. The lambda would stay attached to the old one, so moving off an edited row would silently stop writing it. That is the main trap in adding sorting after construction.

I will add a public method that installs the proxy through the existing sortOnTitleClick helper, if no proxy exists yet. I will move the connection code into a private helper that both the constructor and the new method call, so each selection model gets its own connection. The other option is to let callers rebuild the grid once their control exists, but that throws away fitted columns and the model's connections. Connecting to the model instead of the selection model would not report the current row. Because the method returns early when m_proxy is set, a second call cannot stack proxies or add duplicate connections. The old selection model probably just stops receiving changes, but I still want to confirm it cannot fire alongside the new one.

Choosing the first row has a similar issue. The modelReset handler and selectKey both test m_model->rowCount() and then take index(0, 0). The modelReset handler takes it from the view's model, and selectKey takes it from model(). I will fold both into one public method that uses the view's model for both the count and the index, so with a proxy it means the first row as shown. reload() currently catches DbError inline. I will route it through runShowingError, the same helper EditDialog and ListWindow now share, so the error display stays in one place.

A test should create a grid without a direction and enable sorting afterwards. It should then check three things: clicking a title reorders the rows, moving off an edited row still submits that row to the model, and a model reset makes the first displayed row current. A second call to the method should change nothing.